When the compressor already holds a long match, its match search still walks every candidate on the three-byte hash chain. On repetitive input most of those candidates share only a short prefix with the current string, so the search spends its chain budget comparing strings that cannot beat the match it has. Searches at the higher levels should get faster on such input. The compressed output must stay byte-for-byte what it is today, including where the chain budget ends a search, and rare hash collisions must never change which match is chosen.

Today each position's chain links sit in a slot of kLinkSteps lanes. A search loads one eight-byte word and gets the next four candidates down the three-byte chain, and an insertion builds its word from its head's word with one shift. That cuts loads, but lz_match still looks at every three-byte candidate. Once the best length is already around four or eight bytes, nearly all of those candidates fail on the first few bytes. I want extra chains keyed on a hash of a position's first four and first eight bytes. A search that already holds a match one byte short of a key can follow the matching keyed chain and skip the many shorter repeats. The four-lane layout no longer pays for itself, so the three-byte links go back to one position per slot. That also frees memory for the new heads and links, which have to be cleared in lz_start and slid in lz_refill along with the existing tables.

The hard part is keeping the output identical. The budget counts three-byte candidates, so skipping them must still spend the same count. I plan to record each position's rank on its three-byte chain, so that the difference in rank between two positions tells how many candidates were passed. A search then stops exactly where the old walk would have stopped. Keys are hashed, so a keyed chain also holds other keys that hash alike. The search has to compare the key bytes, pass over those positions, or give up and fall back to the three-byte walk, without ever losing the longest match.

The tests compare against the model. One uses a random two-letter input, where every eight-byte string recurs, so searches that hold long matches still end on the budget (levels 4, 6 and 8). The others put hundreds of crafted colliding keys between an early string and its later repeat, for both key sizes, at levels 2 and 8. Level 2 is probably covered because the fast path shares the search.